When New Subscription opens, it suggests the address found on the clipboard. If the user starts typing a different address and presses Enter, the typed text does not reliably replace the suggestion. The wrong feed can end up subscribed, or the suggested address gets fetched anyway. The dialog should open with the keyboard in its address field and the suggested text selected, so typing overwrites it. Enter should still confirm. Then the address the user typed is the one subscribed, and the suggestion is never requested.

Our dialogs derive from CDialog. CDialog already takes care of sizing and centring on the parent frame, but it does nothing about initial focus. So when CNewSubscriptionDlg pre-fills its field with the clipboard address, the keyboard may not be in that field. Even when it is, the text is probably not selected, so keystrokes go elsewhere or land beside the suggestion instead of replacing it. I want to fix this once in CDialog, not in the subscription dialog alone, because every dialog that offers a suggested value has the same need. The fix is a private FocusFirstTextField step. It puts the focus in the first field that accepts typing and selects its text. If a dialog has already placed the focus in a field itself, the step respects that and selects that field's text instead. The default button must keep receiving Enter, so that typing and then pressing Enter submits the form. I'll document this behaviour in the class comment.

The step has to run after the dialog is laid out and shown, not at construction, because a premature SetFocus is easily lost. Dialogs with no text field should be left alone.

The test has to behave like a user. It puts a suggested URL on the clipboard and opens New Subscription. It raises the dialog and waits until the dialog is active, then types the real address with wxUIActionSimulator and presses Return. It then checks that Enter closed the dialog, that the database has one channel with the typed URL, and that the list shows "Typed news (2)". It also checks that no message mentions suggested.xml and that the server saw no request for it. If Enter does not close the dialog, the test cancels it so it cannot hang.